Two bank test files each define the same local `chunk` helper, which builds a tagged chunk with a two-byte big-endian length and the payload. Duplicated test helpers drift apart over time. The tests should build chunk bytes from one shared definition in the test support code.

This test file has its own `chunk(tag, payload)` in an anonymous namespace. It appends the payload size as a high byte then a low byte and then the payload. Another bank test file has the identical body. The support directory already holds shared pieces such as `TempDataFolder` and `TreeSession`, so the chunk builder belongs there too. I'm not making it a fixture method because the helper is a free function used by free helpers like `writeSmallStore`. It would not fit the `BankFiles` fixture.

The shared version lives in `tests/support/ChunkBytes.h`, in the `tarn::test` namespace. Each file includes it and adds `using tarn::test::chunk;` so existing call sites stay as they are. The shared body has to match byte for byte: size shifted right by 8, then size masked with 0xFF. Otherwise expected file contents shift and the tests fail, or worse, pass for the wrong reason. The existing tests that call `chunk` are the check. They should still pass unchanged.